Free helper functions in the console code are named in a mix of styles. Some are PascalCase or snake_case, such as LogFontToQFont, LogFontFromQFont, tr_key, ConfigureLink and TranslateWindowTexts, while the rest of the code uses lowerCamelCase. The inconsistency makes helpers harder to find and read. Every call site, including the font dialog and font menu action helpers, should use one lowerCamelCase convention, with behaviour unchanged.

Right now openKindFontDialog builds its QFontDialog from LogFontToQFont(kind.titleFont()). Its fontSelected handler writes the choice back with LogFontFromQFont. createFontAction labels its action with tr_key on the "#:font_MENU(&F)" key. The names come from mixed conventions. In the same spirit, ConfigureLink and TranslateWindowTexts are used in the connection dialog and its test, and tr_key is also used in the help window. I am bringing these helpers to lowerCamelCase. In this file that means toQFont, logFontFromQFont and trKey. I am not putting wrapper aliases next to the old names. Aliases would keep both styles around, which is the problem I am fixing.

This is purely a rename, so the font dialog setup, the DontUseNativeDialog option, the WA_DeleteOnClose attribute and the applied callback stay exactly as they are. The declarations and definitions of the renamed helpers have to change with their callers. I still need to search the whole project for leftover uses of the old names, since any stragglers would break the build. The existing tests, such as the configureLink test in the connection dialog suite, only need their call names updated. They should keep checking the same accepted and cancelled results.